Materials saved to "materials.dat" do not always come back as they were saved. A name whose first word is a number (such as "100 nm SiO2" or "1e3") reads back as a data line. A name with a line end, or with characters the file's encoding cannot hold, also comes back changed. Numbers the file keeps to six significant digits make two materials look different now but identical after a reload. The naming dialog should refuse such names with a clear message, and the list should behave the same before and after a load.

Today the naming dialog's OnOK refuses only an empty name (474) and a name that matches a listed one without regard to case (475). The reader starts a new material at any line that does not parse as data, so a name whose first word parses as a number ("inf", "nan oxide" included) can never round-trip. So can a name with "\r" or "\n" in it, or one that changes when converted to CP1252 and back. I'll add a single CheckMaterialName that gives the reason, plus a text for each problem. Empty keeps its own message, so the text is "" for None and Empty. To reuse the file's own test, I'll move Words up and build the number test on kyt::ParseDouble. I'll also keep the data lines that come before any name in a member of their own, probably so a rewrite does not drop them. How they are written back still needs a look.

For the numbers, IsSameMaterial compares exactly, while the file writes %.6g. I could compare with a tolerance instead, but then the list would still disagree with the file about which materials are the same. Rounding every value in Add through format-and-parse makes the list hold exactly what a load would give. Tests should cover: each refused name ("100 nm SiO2", "1e3", "inf", a name with a line end, a non-CP1252 character), a name of only blanks reported as Empty, and two materials that differ only past the sixth digit counting as the same.